The editor looks for the Velorin_FTP upload program in the site's folder, but the program is shipped beside the editor itself. "Send now" therefore reports it missing. It should be found next to the running editor and still run in the site folder, where it finds the web folder.

Today `upload::programPath` builds the path from `SitePaths::programFolder()`. `startUpload` uses that same folder both to find Velorin_FTP and as its working directory. From how the upload program locates the web folder, that folder is probably the site folder, not the place where the editor and its bundled programs live. So one folder is doing two jobs, and it is the right folder only for the working directory.

I'll separate the two. `programPath` takes a plain program folder. `startUpload` takes both that folder and the `SitePaths`: it looks up the executable in the program folder and starts it detached with `site.programFolder()` as working directory. The program folder comes from `QCoreApplication::applicationDirPath()`, stored as a field on `AppState`. I pass it in rather than calling it inside `upload`, so a test can point it at a temporary folder. `EditorSession::answer` passes `m_state.programFolder`. The UploadMissing message then names the path beside the editor. A test should check the joined path, the missing-file message, and that the working directory is still the site's folder.